When a VI is already loaded without its front panel, asking for the panel later reopens the VI's file through the reopen hook and loads the panel heap from it. If the file has changed on disk since the VI loaded, this should fail with the date-changed error and leave no panel behind. After the load, the reopened file should be closed again and the VI should hold no file reference. The panel-heap load path, both at VI load and on demand, also has no test coverage today, so a regression in it would go unnoticed.

Today, when `LoadFPHeap` is called on a VI that has no open file, it asks `gHooks.reopenVIFile` for one. It passes that file straight to `LoadVIHeap` and closes it afterwards with `RCloseFile`. The VI record's `rsrcFile` is never set to the reopened file. The modification-date check reads the file from the VI record, so with a reopened file it has nothing to compare against. A file that changed after the load therefore probably slips through, and the panel gets built from data that no longer matches the loaded diagram. The fix is to store the reopened file in `VIRec(vi)->rsrcFile` for the duration of the heap load.

Closing the file then has to undo that as well. A bare `RCloseFile` would leave a stale handle in the record. I'll close through `viload::CloseVIRsrcFile(vi)` instead. I expect it both closes the file and clears `rsrcFile`, but that needs a check. The test then asserts that `rsrcFile` is 0 afterwards. I could instead thread the file through to the date check as an argument. That would touch the check's signature and every other caller, though, while the record field is already where the check looks during a normal load. Setting the field keeps the two paths identical.

The tests need a VI file that carries a real panel heap. I'll build one with the tool-side VI builder: a scratch VI, a panel with a front-panel root object, and the root written into the heap extension. `panelwriter::AddPanelHeap` serializes it into a second writer, and its resources get merged into the VI's writer. To let cases delete or truncate individual resources first, the resource writer has to expose what it has collected. So its `Rsrc` struct becomes public, with a read-only `Resources()` accessor. The panel services (bad-class hook, font table, transaction frames, `oDoit`, `GetObjAttrRec`) are replaced by recording stubs through `SetVILoadPanelHooks`.

For the at-load path (flags2 0x1000), the cases I want pinned down are these:
- a plain panel sends only the "loaded" action;
- a root without a property record sends nothing;
- a substituted font sends the font-changed action before "loaded";
- a substituted font whose action answers out-of-memory fails with `kLoadErrRegister`;
- a stored fix-up flag is only reported once and does not fail;
- a missing FPHP or a truncated heap fails with `kLoadErrFrontPanel`;
- a missing LIfp fails with `kLoadErrFPLinkInfo`.

In every case, all transaction frames must be popped and the bad-class hook cleared, including the failure paths.

On success, the loaded panel must satisfy several checks. Its loading and font-substituted heap flags are cleared, and its owner is the VI. Its panel header handle has `kPanelHeaderHandleSize`, with the file field zeroed after the broadcast. A panel link entry is registered under Main.vi. Every case ends with an unload and `ExpectNothingLeft`, so leaked handles show up.

For the on-demand test, the VI is loaded without flags2 0x1000, so there is no panel at first. The reopen hook opens the VI's path read-only and records the file it returns. I run it twice: once untouched, and once with the record's `modDate` bumped. The touched run must return `kModDateChangedErr`, set `gQXLoadErrorCode` to `kLoadErrModDate`, and leave `panelHeap` null. The untouched run must load the panel, and a second `LoadFPHeap` call must answer `kNoErr` at once. Both runs must show that a file was reopened and that `rsrcFile` is back to 0. In the touched run that second call fails again, since there is still no panel.